Preparing overview records copies every From and Subject header through encoded-word decoding, and trims MessageID and References through fresh copies, even when nothing needs changing. On large group overviews this is wasted allocation. Fields that need no decoding or trimming should be left as they are, and the results must not change.

At present PrepareOverviewRecord assigns DecodeEncodedWords(record.From) and the same for Subject, and both always build a new string. MessageID and References go through a local Trimmed helper that returns a copy. NormalizeReferences then trims the already trimmed text again. Inside the decoder, each parsed word also copies its charset into a std::string. Most headers hold no "=?" at all, so nearly all of this work is pointless. I want an in-place decode that leaves the string untouched when it has no "=?" and otherwise falls back to the existing decoder. That way the decoding logic lives in one place.

Trimming MessageID will happen in place on top of TrimBlanks. References can go straight to NormalizeReferences, since that function already trims the value itself. The test must show that the in-place form gives the same result as DecodeEncodedWords for every existing case: plain text, Q words with control characters, and malformed words.